The AMTOR FEC fast-sync choice is not kept between sessions. A DoFastSync value in the [RTTY] section of the INI file is ignored on load, and the current setting is not written back on save. The setting should load into the engine and be saved like the other RTTY options.

Today ApplyLoadedSettings copies UnshiftOnSpace, ExtendedBaudot and IsKISS from the loaded settings into the engine, but it never touches engine_->amtorFec.AmtorFastSync. TakeSettingsFromControls fills the squelch, beacon and geometry fields but not DoFastSync. So the fast-sync choice falls back to whatever the engine starts with on every run. The settings struct probably already has a DoFastSync field, since the INI key is read through it. I still need to confirm that the reader and writer handle that key.

There is no on-screen control for fast sync here, so the engine itself holds the value. On save I take it straight from engine_->amtorFec.AmtorFastSync, not from a widget. On load I normalise it like the neighbouring flags, turning any nonzero value into 1. The test should write DoFastSync=1 into the file, then check that the engine's AmtorFastSync is 1 after load and that the saved file contains "DoFastSync=1\r\n".